A ParameterLabel whose onValueText hook writes a new value back into its node can end up showing stale text. For example, a slot that becomes used gets renamed from "STUDIO" to "STUDIO B". The label's text, title and value should all show what the node holds after the hook has run, not the text it was handed before the write.

The label reacts to a change of the node's value by taking the new text and passing it through onValueText. It then sets its displayed text, title and value from that text. If the hook itself sets IDs::value on the same node, the nested change probably updates the label to "STUDIO B". The outer update then finishes and overwrites it with "STUDIO", which leaves the label out of step with the node. Other work in the project is moving away from write-backs on received values, but this label still has to cope with a hook that legitimately renames the node.

Guarding against re-entrance alone would drop the newer value. I would rather have the outer update notice that the node changed under it and take the node's current value, or simply let the innermost update win. The test should set "STUDIO" with a hook that rewrites it to "STUDIO B". It should then check that getText, getTitle and getValue all read "STUDIO B".